Shared formulas in xlsx files are not yet read into every cell they cover: a follower cell that carries only a shared index should get the master's formula moved by its own offset. Where a moved reference would fall off the sheet, the cell should read as #REF!, so opened workbooks keep their formulas and values.

Today a cell can only take another cell's formula through setFormulaOf, which copies that cell's SharedFormula pointer and its (m_dRow, m_dCol) offsets unchanged. That fits copying or moving a cell as a whole. It cannot express what a shared-formula follower needs: the master's formula placed at a different offset. The sheet reader has the master's SharedFormula and each follower's distance from it, so I am replacing setFormulaOf with setSharedFormula(f, dRow, dColumn). It takes its own reference with retain and releases the one it held before. Cell::setFormula then becomes intern, setSharedFormula, and release of the interned reference. Every current caller of setFormulaOf still needs a look and has to move over.

Sharing is only valid where every reference survives the move, so SharedFormula gets fitsAt. A zero offset always fits. A formula that is not interned stands alone and fits only where it was made. Otherwise each slot's RefSpec must pass formula::moveReference. When it does not fit, the reader probably falls back to its own text from textAt. A test should pin down followers in B2 and B4 reading the moved text and value, C5 reading =A4, A7 moved off the left reading =#REF!, and a plain formula beside them still reading as written.